Several tests and benchmarks each start a child process with their own copy of the same posix_spawn boilerplate: building a null-terminated argv, opening stdin, stdout and stderr onto given files, spawning with the inherited environment, and cleaning up the file actions. The copies have already drifted, with different flags, file modes and error handling. I want one shared way to launch a program with its three standard streams redirected to files, so that every caller behaves the same and the duplicated code goes away.

In this test fixture, spawn builds argv from the binary path and the arguments and turns it into a char* array. It then opens /dev/null as stdin and the tag's .out and .err files as stdout and stderr, calls posix_spawn with environ, and checks the return value with EXPECT_EQ. The run-signals test, the process-cost bench helper and the nginx launcher in the wire bench each repeat this with small variations. The signals test opens stderr with mode 0600, the bench opens /dev/null for stderr without O_CREAT, and the nginx launcher sets pid_ to -1 when the spawn fails. None of this variation is intended. It is copy-and-edit drift.

I am putting a single helper, testing::SpawnWithFiles, in support/spawn.h. It takes the argv as strings plus the paths for stdin, stdout and stderr, and it returns the pid, or -1 on failure. Returning -1 fits what the callers already do: the fixture checks EXPECT_NE(pid, -1), the signals test uses ASSERT_NE, and the bench checks pid > 0 before wait4. Each caller can then drop fcntl.h, spawn.h and its extern environ. I considered a plain function that hides the file actions against one that also waits for the child. I am leaving the wait out, because the nginx and signal callers need the pid while the child is still running.

The helper has to open the output files with create and truncate so that tag files start empty on each run. Opening /dev/null that way also works. It has to exec the path in argv[0] as before. The existing tests that read the .out and .err files and the exit status will show whether the helper behaves the same, and the bench should still report a cost.